Settings values longer than 254 characters are cut when they are read. A school share's Perso folder, for example, comes back truncated. When the program-folder settings file is refused (a link, a pipe, a huge file), a school's Location is silently lost. Every value should be read whole, and the refusal should be reported.

Today ReadSetting cuts every value to 254 characters, imitating a 255-character buffer. Long scrambled values such as the password or upload path need ReadWholeSetting to come back intact. Folder values like Perso still go through ReadSetting, so a share path longer than 254 characters is silently truncated, and the settings folder built from it is wrong. Having two readers invites picking the wrong one. I'll drop the cut, make ReadSetting return the whole value, remove ReadWholeSetting, and switch the password read in ReadStartupSettings over to ReadSetting.

LocateSettingsFolder also hides why the program-folder file reads as empty. I'll have it return the SettingsFileFault from loading that file. Start-up then shows a message when the fault is neither None nor Missing and the settings are complete. On first run the settings dialog comes up instead, which is probably where refused files get reported already; that still needs a look. The import test should check that an upload path longer than 254 characters and a 305-character Perso share both read back whole from the working file and the program file.